Batch output gives the user no control over its shape. A CSV file always starts with a header record, and results always come out as caption text. Users need to be able to leave out the header and to get numeric results, so the output can go straight into other tools. Also, in JSON, an extra cell named by position can clash with a real column of the same name, which gives an object with a duplicate key.

Today the only output option RowWriter takes is a Format. appendHeader writes the CSV header whenever the format is Csv, and appendCsvRow always quotes the caption text. The options the user sets for output probably live in an Output structure, with a format, a header flag and a numbers flag. So the writer should take that whole Output and keep a copy, instead of being handed each flag one at a time. The constructor changes, so its callers change too: Batch and RenderCaptions must pass the Output in place of the Format. Other places that build a RowWriter still need a look. With numbers on, a caption cell becomes calc::CaptionNumber of the caption. With header off, appendHeader writes nothing. JSON does not change for either option.

For JSON, an extra cell is named "column N". If the header already has a column with that name, I add " (2)", " (3)" and so on until the name is free. I put this in a private helper called extraName. Tests should cover several things: CSV with the header left out, number results next to quoted text results, an empty row with no captions, and a header that contains "column 3" while the rows have extra cells.